The shared listening helpers for the sound tests declare a freezable relay to the test sound server, which stands in for a hung server. Only one test needs it, yet every test that includes the helpers pulls in local-socket and temporary-directory headers. The shared helpers should hold only what several tests share.

Today the helper header declares `FreezableServer`, which holds a `QTemporaryDir`, a `QLocalServer` and a frozen flag. It relays bytes between the program and the `$PULSE_SERVER` socket until frozen, or never answers when made with `answering` false. It also writes a client configuration with shared memory turned off. Because it is a member-holding class in the header, the header needs `QLocalServer`, `QLocalSocket` and `QTemporaryDir`, and the helper source needs `QFile` for the config. As far as I can tell, only the listening-window test uses it, and that test probably owns the hung-server scenarios.

I am taking the class out of the shared header and its implementation out of the helper source, and dropping their includes. The relay will live privately in the test that uses it, which now includes the local-socket headers itself. I still need to check that no other test refers to the class. The remaining declarations, such as `streamsHoldingTheSink`, `testSinkState` and `HeardTone`, stay as they are. The tests should still build, and the hang scenarios should behave the same once the relay lives in the test file.